When the print command is asked to write a trace file and the disk fills up partway through, the command can report success anyway and leave a truncated trace behind. The write-fault tests only cover the encode command, so nothing catches this. I want the print command's trace writing to fail cleanly when the disk is full. It should exit with an error and print the "cannot write the trace" message, the same way encode already reports an unwritable target. A test should cover this case so it cannot come back.

Today `writeTrace` opens a QSaveFile, writes the JSON, and commits. It reports "cannot write the trace: " plus the path only if open, write or commit fails. The file is opened buffered, so `write` returns the full size once the bytes are in the buffer. The short write caused by a full disk only happens at the flush inside `commit`, and there it is probably not noticed, so a cut-off trace looks like a success. Opening the file with `QIODevice::Unbuffered` sends the write straight to the device. The size comparison then catches the short write. That is a smaller fix than adding explicit flush-and-check logic. I'll leave a comment explaining why the flag is needed, so nobody removes it later as pointless.

On the test side, the command-line half of the write-faults harness is hard-wired to encode. It builds the out.qvn target and starts SORARIO_CLI with encode arguments. I'll build the argument list ahead of time based on `writer`. Encode keeps its current arguments. "print trace" runs print with `--metrics fixed`, `--trace` pointing at a t.json placed by `targetFolder` for the fault, and `-o` to a PDF in the temp directory. The size limit is set on the whole child process, not only on the trace path, so a failure could also come from the PDF. The stderr filter currently keeps only lines starting with "◆". It also has to keep lines starting with "cannot write the trace", because that is the message the trace path prints.

The new data row is "print trace, disk full". It expects nothing written and the trace message shown. The limit comes from `limitFileSize(DiskRoom)` in the child process, so the JSON has to be larger than `DiskRoom` for the limit to be reached. The long question text probably makes sure of that, but it needs checking. The test should confirm a nonzero exit and that the message appears.